Every commit to pexor.DB waits on a disk sync while the program has the file open, and this slows the writer's bursts of order rows. While the file is open, a commit should survive a crash of the program without that sync. Once the program closes the file, it must be an ordinary rollback-journal file again with all commits in it, so other programs can read it as before.

Today open_and_check runs its checks inside a transaction, rolls back and leaves the file in whatever journal mode it had. Every commit then pays the default sync cost. Switching to WAL with synchronous=NORMAL means a commit is durable against a program crash without a sync. A power cut may still lose the last commits, and I accept that. I do it only when the check found no problems and the tables exist (no_tables_ is false). A file with a problem, or one still without tables, keeps its mode. I set synchronous only if the pragma really answers "wal", because SQLite can refuse the change.

When the database closes, I checkpoint with TRUNCATE and go back to journal_mode DELETE so other programs find a normal file. I set the busy timeout to 0 first so the exit never waits. If another connection keeps the file in WAL, SQLite refuses and I let it stay that way. A test should check that the mode is "wal" while the file is open. After the close it should find no -wal file, a mode of "delete", and the written pending_order row present. The header comment on close_database should describe this behaviour.